When the cable is pulled and quickly plugged back in, a session read that had already decided to take from the lane can end up waiting on the reopened lane as if nothing happened. That read should fail at once instead. Until it does, the reader can hang on a fresh connection it never agreed to.

Today `Lane::take` waits until data is due or until `closed_` or `cancel_pending_` is set. `NormalSession::read` checks attachment under `read_mutex_`, drops the lock, then calls `take`. If `detach()` closes the lane and `attach()` reopens it in that gap, the wait condition never sees `closed_` as true. The take then blocks on the new cable. A stop test that waits for the reader to reconnect probably hits this.

A boolean can't capture "was closed at some point". So I'll add a `closings_` counter, incremented in `close()` only when the lane isn't already closed. I'll expose it through `closings()` and add a `take` overload taking the count the caller saw. The wait also ends when the counter differs. The old two-argument `take` reads the current count, so its behaviour is unchanged. The session reads the count under `read_mutex_`. Since `detach()` takes that mutex before closing, no close can slip in unseen. When the counter alone ends the wait, `closed_` is false, so the take consumes a pending cancel. That still needs a look. A test should pull and restore the cable between the read's check and its take, and expect -1.